The surroundings tests already cover a standard output that is /dev/full or closed, but not a pipe whose reader has gone, which is what happens when the program's output is piped into something like head that quits early. We want the program to behave on such a pipe as a well-behaved command should. By default SIGPIPE should end the run, with nothing on standard error. Where the run starts with SIGPIPE ignored, the write should fail just as a write to a full device does, and the run should end with status 1. Both --help and the dialogue should be covered, so that neither leaves a run hanging or printing noise.

The surroundings test file exercises hostile conditions: unreadable or shrinking data files, /dev/full and closed standard output, closed standard input. Each run must end by itself with an empty standard error and a nonzero status when output failed. A pipe with no reader is the remaining common case. It differs from the others because the kernel sends SIGPIPE before write ever returns EPIPE. Whether the program sees the signal or the error depends on the disposition it inherits, and the test runner's own disposition could leak into the child through fork and execv. So the helper that starts the child has to pin that down. It should reset SIGPIPE to SIG_DFL (or SIG_IGN on request) and unblock it in the child before redirecting descriptors, the way a shell starts a command.

I'll add a pipeSignalIgnored field to ProgramSurroundings, defaulting to false, and do the sigaction and sigprocmask in the child before the redirects. The sigaction struct and signal set are built before fork, which matches the rule that everything needing preparation happens first and the child only makes system calls. Installing a handler in the program under test would be the wrong fix. The point is to check that it relies on the ordinary default and handles EPIPE when the signal is ignored.

The test makes a pipe, closes the read end, and hands the write end over as outputDescriptor. It feeds KEYBOARD_ROAD as input and uses the usual limitSeconds of 10. It runs four cases: --help and the keyboard dialogue, each with the signal at default and ignored. With the default, the outcome must show no normal exit and signal equal to SIGPIPE. With the signal ignored, it must show exited with status 1. In all cases errors must be empty. This needs <vector> for the argument lists. One edge case is the dialogue: the first write may come after reading input, but the KEYBOARD_ROAD file input keeps the run moving to that write. If the program wrote to stderr on failure, the empty-errors expectation would catch it.

The header comment at the top of the file needs updating. It should name the reader-gone pipe among the standard outputs, and explain that every run ends by itself except on such a pipe, where SIGPIPE ends it. The helper's comment should also say how the child starts with respect to SIGPIPE.